Config files, logs and BINs are opened and saved with plain fopen calls. The reads accept whatever sits at the path, even a directory or device. When the config file is a symbolic link, saving renames a fresh file over the link itself. That replaces the link and leaves its real target stale. If the temporary file cannot be made, the save writes in place and can leave a half-written file. Reads should take regular files only. Saves should update the file a link points at, and a failed save should keep the old contents.

Today `load_config_file` opens the path with "rb" and, only when errno is ENOENT, creates it with "w+b". `save_config_file` writes to `cfg.path + ".new"` and renames it over `cfg.path`. If that temp file cannot be opened, it falls back to opening the path itself with "wb" and writing in place. That rename acts on the link, not its target, so a symlinked config turns into a plain file. The in-place fallback truncates before it writes, so a full disk can lose the old settings. Other places that write BINs, exports and tables use the same pattern, so I want one shared helper instead of repeating this per caller.

For reading I switch to `open_regular_file`. I have to confirm it leaves errno at ENOENT for a missing path, so the create-on-first-run step still happens. For something that exists but is not a regular file, it should set a different errno, so we report an error instead of creating anything. For saving I use `ReplacingFile`. It resolves the link's target, writes beside that target and renames over it on `commit()`. `save_config_file` then reduces to: write the lines, commit only if the write succeeded, and call `show_open_error` once on any failure. I still need to check whether the helper keeps the old in-place fallback for folders we cannot create files in. It probably does not.

Tests should pin down several cases. Saving through a symlink keeps the link and updates its target. A directory at the config path is reported as an error, not read. A missing file is still created. A failed write leaves the previous file intact.